When two runs of twopass are pointed at the same output file at once, nothing stops the second from writing into the file the first is still producing. The two can corrupt each other's output, and the first run's finished file may not match what it reported. A second run aimed at an output that a run is still writing should be refused before it touches the file, with the usual "ERROR - Can't open <path>" message and exit code 1. The first run should go on to finish a valid file with all its frames and a complete log.

The interrupt tests start twopass on an endless scripted plugin and wait until the progress on stderr shows at least min_frames frames. interrupt_run then sends a signal and collects the rest of the output. The writer side is meant to hold its output exclusively: opening with OF_SHARE_EXCLUSIVE makes any other open for writing fail with AVIERR_FILEOPEN. An existing file is replaced by a new one with its permissions, so a reader of the old file keeps seeing it unchanged. What the tests still lack is the end-to-end view: a second twopass process racing a live one on the same output path.

To set up that race, I need to run something at a known point while the first process is mid-write. The natural place is inside interrupt_run, just before the signal. By then the first run has shown progress and is surely writing. I'll add an optional std::function<void()> callback that defaults to empty, so existing callers are untouched, and call it right before count_at_signal is recorded and kill is sent. I considered forking a second process independently with a sleep, but that is timing-dependent. Hooking in at the progress threshold ties the second run to real evidence that the first has the file open.

The second run uses "-q -l" on a small rawvideo clip of 5 frames made with make_clip, writing to the same out path. It runs synchronously inside the callback. It should fail with exit code 1 and exactly "ERROR - Can't open <out>\n" on stderr, with nothing else, which is why -q is there. After that the first run gets SIGINT and must exit normally, which WIFEXITED checks.

The test should also check that the second attempt left nothing behind in the output. That comes from the first run's own record: the last progress count on its stderr is the number of frames written. ffprobe should find no warnings, a width of 320 (the plugin's, not the 64x48 clip's), and exactly that many frames. out.log should hold 3 header lines plus one line per frame. The count at signal is not used as the expectation, because frames keep arriving between the callback and the signal.